Plug-in names are stored as UTF-8, but the recent-plugins menu passes them to the menu as raw bytes. Names with non-ASCII characters therefore show up garbled. The menu should show each name the way the rest of the application's Mac Roman text shows it.

Right now AddRecentPluginItems appends entry->name straight to the menu with AppendMenuItemTextLiteral. That name is a Pascal string of UTF-8 bytes, and the menu reads it as Mac Roman, so any multi-byte character comes out as junk. The same raw use of the name shows up in other places too: the processing-plugins menu, the editor window titles, device, instrument and track names, and the extra-ticks and range dialogs. I want all of them to go through one conversion helper that wraps UTF8ToMacRomanForDisplay and writes the result into a Str255. I don't want each call site doing its own conversion. The helper belongs beside SplitPluginName in plugin_name_split.h.

Here I only convert the name into a local Str255 before appending it. The refcon still holds the table index, and the chain check is unchanged, so selecting an item still finds the same plug-in. Converting can change the length, so the result has to be capped at 255. A test should check that a UTF-8 name containing an accented character turns into the matching Mac Roman byte, and that a plain ASCII name comes through unchanged.